Importing a profile file can leave this database in a bad state. Program, address, text and profile-switch keys keep the exporting computer's record ids, so they can run whatever record has that id here. A macro key can play a local macro the file never carried. The key-item limit can count a different element from the one the import reads. Play times, delay types and pauses are taken unchecked, so a key could be held for weeks. A layer can get more counted assignments than the keyboard accepts, after which every later key command on the profile is refused. Imports should bring in only what the file really describes, keep values within the editor's ranges, refuse oversized or over-limit files without writing anything, and tell the user why an import failed or which keys kept their own function.

Today `WithinLimits` walks the file first. It counts `macroinfo` elements and their events, then enters the profile and counts the items under the first `keyitems` it finds. `ImportMacros` and `ImportKeys` then read the document again on their own. So the check and the import are two separate walks. A file with an empty `keyitems` placed before `profileinfo` passes the count, and the import then reads the full list. `ImportMacros` also writes each macro and its events as it goes. It copies `times`, `type` and `delaytime` straight from the attributes, and `ReadEventItems` copies `delay_time` unchanged. It skips a macro when an existing one has the same id and name. That means the file's macro ids are probably trusted as this database's ids.

I'll replace the separate count with one read into memory, a `ProfileFile` holding `FileMacro`s and key assignment records, before anything is written. That way the limit counts exactly what gets imported, and a too-large file returns TooLarge with the database untouched. `ReadEventItems` takes a remaining budget and sets an overLimit flag, so an event-heavy file stops early instead of being read to the end. A shared `ReadMacroSettings` clamps the values: play times from 1 to `kMaxMacroPlayTimes`, delay type between `kMinDelayType` and `kMaxDelayType`, and pause from 0 to `kMaxMacroPauseMs`. Event pauses get the same clamp. Both the plain macro import and the profile import need this, so it belongs in the shared exchange code rather than in each path.

For keys, an id in the file means nothing here. A text or address key can be rebuilt from its own description as a new extra record, but an empty description leaves nothing to rebuild. A profile-switch key can be resolved by profile name, and dropped when no profile has that name. A program key is dropped, because the path is not something to trust from a file. A macro key is kept only when it points at a macro the file itself carries, mapped to the newly created id. A matching local id is not enough. Keys that are dropped are counted in `m_keysLeftUnassigned`, and `ProfileService::ImportProfile` reports that count with a Noted outcome instead of staying silent.

The counted limit has to be checked after duplicates collapse. A later item for the same layer and key replaces the earlier one, so I dedupe by layer and key code first and then count the counted types on each layer separately. Disabled keys count toward the limit and mouse keys do not. Anything over `kMaxCountedAssignments` on any layer refuses the whole import with TooManyAssignments. The service turns each status into a reason through `ExchangeStatusReason`.

Speed matters as well. If a step for each key queries the whole key table, a database with many rows in other profiles makes every import slow. I'll want the inserts done in a single pass per profile, and I'll check whether the existing key lookups are indexed.

The tests should pin down the following. Text, address and profile-switch keys point at records whose description, parameter and type match the file, and the other keys stay unassigned with the count reported. An empty `keyitems` placed before the real one still trips TooLarge and writes nothing. A full profile imports quickly even with 200000 rows in other profiles. Extreme, negative and empty settings clamp to the documented bounds for both import paths. The counted limit covers the boundary, one over, repeated items that collapse, limits on two layers, and mouse keys that are not counted.